Reading a large drawing still costs too much time and memory in the group lists of its records. Today a record's groups sit in a standard vector with an allocator that chooses between the drawing's arena and the heap. The vector's size and growth behaviour are more than these short, mostly append-once lists need. A leaner list type is wanted that keeps the same storage rule: arena while a scope is open, heap otherwise, and only heap storage returned. The aim is faster loading of big files.

Right now the arena header carries two things: the arena itself and GroupAllocator, a standard allocator. Its allocate asks GroupArena::current() for storage and falls back to operator new. Its deallocate frees only what GroupArena::owns says is not arena memory. The record header builds GroupList as a std::vector over that allocator. I am replacing that alias with a dedicated compact list type in its own header, group_list.h, named CompactList. It can be smaller than a vector and grow without going through allocator traits. With that, GroupAllocator has no remaining user, so it comes out of this header. The list type takes over the same choice between arena and heap and the same rule on release. I considered keeping the allocator for other containers, but I would rather not leave an unused template behind. The header comment has to stop naming the allocator and point to group_list.h. The lifetime rule stays unchanged: an arena-backed list must not outlive its drawing, and a copy made outside a scope takes heap storage.

The record header now needs to include group_list.h, and Group needs operator== so that list comparisons still work. Any remaining mention of GroupAllocator elsewhere probably still needs a look. Tests should pin three things down. Lists built inside a scope must live in the arena and never be passed to operator delete. Lists built or copied outside a scope must use the heap. Equality and copying must behave as they did with the vector.